Opening a page and saving it without edits adds an extra CR LF each time, so files grow with every save. Reading also hangs on FIFOs and devices and misses files that report no size. Saving fails outright in a read-only folder even when the file itself is writable. Errors should give the system's reason.

Today WriteTextFile always appends CR LF to the text. ReadTextFile, though, already ends every line with CR LF, so a file that ended with a line end comes back with one more each round trip. Saving should add CR LF only when the text does not already end with one. That makes open-then-save idempotent: a file ending in CR LF returns byte for byte, and one that does not gains exactly one. A trailing lone LF is an ordinary character, so it still gains a CR LF. Tests should check these cases and that repeated open/save cycles change nothing more.

On reading, I open the file myself, non-blocking, and refuse anything that is not a regular file. I read until read returns 0 rather than trusting atEnd or the size, because files in /proc report none. Writing through QSaveFile needs write access to the folder. So for a writable file in a read-only folder I fall back to writing in place. I report through an optional oldFileKept whether a failure left the old file intact. The header comments need updating to match, and callers probably need to show the new messages.